When the link drops ("连接失败"), the live readings on the panel, the last point of the live curve and the alarm lamps keep looking current. An operator can then mistake an old figure for a live one. Until a fresh reading arrives, these should show clearly as stale, in grey. When live data resumes, they should return to normal.

At present every place that decides the link is down only sets Text40 to texts::kLinkDown. That covers Timer1_Timer's silence check, its check for a closed port, and LinkCheckReply's failure branch. Labels 9–12 and 16–18, the Shape1/Shape4 lamps and the curve keep their last colours, and blinkLamp keeps blinking on an alarm state that is as old as the readings. I'll route all three sites through one LinkLost() that sets the text and, once, greys the readings. DecodeLiveFrame then calls ShowLiveAgain() after ++m_shownLiveFrames.

Restoring needs the design fore colour, which I look up through m_design at the label's index in m_controls. Hard-coding the colour would drift from the designer values. LinkLost returns early if nothing has been shown yet (m_shownLiveFrames == 0) or if the readings are already stale, so repeated timer ticks don't redraw. blinkLamp must honour live_stale, or it would repaint the lamps green. The live curve is redrawn only when curve_mode is kLiveCurve, and DrawCurve probably needs to check the flag too. A test should check that greying happens exactly once, that a first frame restores the design colours, and that nothing greys before any frame has been shown.